The simulated station acknowledges every register write in a single way: the count, with no values. Real devices differ. Some echo the written values, and some reply with a count of zero. The download dialog test should show that the dialog writes the same telegrams and reaches the same outcome whichever acknowledgement the station gives.

Right now the Download fixture's test, TheDialogWritesTheTickedBoxesAndNamesTheListsItCannotSend, is a plain TEST_F. It runs once against the station's default write reply, which is the count with no values. If the dialog's write path ever began to depend on the shape of the reply, for example by checking the count or expecting an echo, nothing here would catch it. The station can now be set to reply with the count, with the echoed values, or with an empty reply.

I'd rather not copy the test three times. I'll derive a DownloadAcks fixture from Download that also takes the WriteReply as a test parameter, set the station's reply shape in its constructor, and turn the test into a TEST_P. I'll instantiate it over everyWriteReply() with WriteReplyTestName(), which come from the shared write_reply_shapes header, the same way the terminal session test is being done. The station presumably already exists when the fixture is constructed, and that is worth confirming. The assertions stay as they are: the register values and the wire log must match for every shape.